When a PDF print to file fails, the warning only says that the file "n'a pas pu être écrit." It gives no reason. The user cannot tell a missing folder from a full disk or a refused permission. The message should keep its first sentence and then add the system's own explanation, so that the user knows what to fix.

Today the print test that sends a PDF to a folder that does not exist expects the third dialog to read exactly "Le fichier PDF « planches.pdf » n'a pas pu être écrit.", shown with the exclamation icon. That is the whole message, so the reason from the operating system is lost. The export tests no longer have this gap: where the picture writer was expected to report a generic "Win32 Error", they now expect the system's words.

I want the message to stay as it is, then a blank line, then the system's text for the failure. Here the folder is missing, so the reason is the strerror text for ENOENT. I won't hard-code that French or English sentence in the test, because it depends on the locale. Instead I'll compare against the shared helper from the hostile-files test support, which the export tests also use. I'll include cerrno for ENOENT. The test should pin down the exact joined text and keep the icon check. Whether the printing code passes the reason through still needs a look.